When a window's texts are made longer than the design, for example by a translation, and widgets share edges, the window grows further than the texts need. In a simple case, a wide label sits over a short label and a box beside it. The wide label shares its left edge with the short label and its right edge with the box. Whichever of the three texts grows, the window should grow only by what that row needs. No text should be cut, both shared edges should stay lined up, and the box should not cover the label before it.

In `layOut`, while the nodes of a group are placed, each node decides whether it stretches to reach its end or is placed otherwise. Today a node stretches if it does not keep its size and either spans in that direction, or stands in a nonzero column that some other node of the same group shares. A node that is alone in its column within the group therefore falls to the other branch. From the surrounding code, that branch probably moves it instead of widening it.

That is the cause. In the three-label case, the box is tied to the wide label's right edge. The short label beside it is tied to the wide label's left edge. A node that is moved rather than stretched drags its column's edge along. Everything placed after that column is then pushed on by the same amount again. The ties compound, so the window ends wider than the longest row plus the design's gaps and margins.

The fix I want is to let any node in a nonzero column keep its first edge with the column and stretch, unless it `keeps`, whether or not a neighbour in the group shares the column. Column 0 stays as before, since the leading edge has nothing before it to hold. I prefer this to any later pass that shrinks the window back. The overshoot comes from the move itself, and undoing it afterwards would fight the ties rather than respect them. I still need to check that nodes marked `keeps` are unaffected and that existing layout tests still hold with the broader condition.

The new test builds the window with `plainLabel` at the design font. It stores each design text with `keepDesignText` and lengthens one label to sixty "m" characters, with one data row each for A, B and C. It then calls `fitToTexts`. It checks that `wholeText` returns every text uncut, that A and B share their x, that A's right edge equals C's, and that C starts at or after B's right edge. Finally it checks that the window is no wider than the reach of the longer row plus the design's right margin of 10, with 2 pixels of slack.